The camera settings dialog has a "Driver Config Dialog" button. It should open the camera driver's own settings panel for the camera that is open now, so that users can reach controls the app's sliders don't cover. It should use qv4l2 or guvcview, whichever is installed, with qv4l2 preferred, on that camera's device node. When neither program is installed, the user should get an information message that names both. When a video file is playing instead of a camera, there is no driver to configure, and the message should say so rather than launching anything.

The first thing I have to check is what the button does today. I don't want to assume anything about it. The behaviour I want is clear, though. The driver panel is another program, so it only needs two things from us. One is the device node, which follows from the camera index kept in gCaptureState.panel.camArgument, so index 3 means /dev/video3. The other is a choice between qv4l2 and guvcview, with qv4l2 taking precedence when both exist. Because the program runs on its own time, the button must not block the GUI on it. The library-level helper it relies on starts the program without a shell and reaps it. A separate test of that helper pins down the preference order, the reaping, and the rule that a non-executable file of the right name does not count as installed.

For the dialog itself, I want a test in the CameraDisplay suite that works without a real camera or real tools. For the camera, I swap gCameraOpener for a lambda returning a tiny capture class. It reports itself open, hands out one grey 80 by 60 frame, answers width and height queries, and ignores set. I also set camArgument to 3. I restore gCameraOpener to OpenCameraDevice and camArgument to 0 right after OpenCapture, before any assertion, so a failure cannot leak the fake into later tests. The file then needs <memory> for the unique_ptr.

For the tools, I use the fake-programs support. It points the search path at a temporary folder holding a recorder named qv4l2, which writes out its arguments. After pressing the button, I pump events until the arguments file appears, with PumpUntil and a 60 limit. Then I expect exactly "-d", "/dev/video3" on separate lines, and no message at all. Pumping matters because the child may not have written anything by the time the callback returns.

Next I delete the qv4l2 recorder from the folder and press again. That is the "neither installed" case, since guvcview was never added. The test expects an "Information" message that mentions both qv4l2 and guvcview, so the user knows what to install.

Last, I stop the capture and open a short video written with WriteVideo instead. I build a fresh dialog and press the button. The dialog probably takes some of its state when it is constructed, so reusing the old one could hide the case. Here I expect an "Information" message containing "video file". Before the first press and before the press on the video file I call Ui().Clear() so each expectation sees only its own messages. I also stop the capture and delete the dialog at the end, as the neighbouring test does.